Tables (ACAD_TABLE) read from DXF appear unrotated. AutoCAD writes a table's turn as its horizontal direction (group 11) and gives it no rotation of its own. A turned table therefore draws wrong, its extents are wrong, and turning it writes nothing AutoCAD reads back. Rotation should follow that direction.

Right now rotation() and setRotation() in the block reference class only read and write the "rotation" field, converting from degrees. A table inherits that behaviour. Its turn lives in its horizontal direction, which is a world vector, so a rotated table reports zero rotation. Anything that builds the block transform from rotation() then draws and measures it unturned. I am adding a private helper in the header, tableDirection. It takes the stored direction into the table's plane through the inverse of planeToWorld(normal()). It returns false when the field is absent, or when the in-plane part is null. In that case rotation() falls back to the rotation field, as a reference does. Otherwise rotation() is the atan2 of that vector.

setRotation has to write the direction back in world coordinates rather than add a rotation AutoCAD ignores. The schema needs the group 11 field under AcDbTable. The tests should pin a few things. A direction of (0,1) draws at 90°. A direction of (-2,0) draws at 180°, so length does not matter. A null direction with rotation 90 gives the same drawing as (0,1). Extents follow the turn, and transformBy turns the direction without writing a rotation.